Today the next track begins only at the first block boundary after the end plus the gap, so when it starts depends on block size. A negative gap also cuts a track short. Wanted: the next track starts exactly the gap after the last sample, whatever the block size. A delay below zero should not cut the track short.

The track-end rule now works from the position in seconds and the length in seconds. The advance happens after the first block whose read position reaches length plus delay, so the start of the next track lands on a block boundary, and a negative gap cuts the playing track early. I want the rule to count output frames until the next track is due: the frames that still hear the track, then the gap's frames after its last one. When that point falls inside the part just played, the engine advances within the block. A gap below zero is clamped to no overlap for now, which makes it gapless.

That clamp breaks this seam test. It relied on a gap of −0.25 to make the last track restart while it still sounded. With the clamp, I use a zero gap and describe it as the track starting again after its end. Restarting at the end of a 22050-sample track over the 100 blocks of 512 samples that the test renders gives fewer restarts than cutting it short did, so the minimum drops from 3 to 2. The test should still show every sample is a file sample, in order or restarting at the cue, with no ramp.